The poll timer for the inputs page is started and stopped from many places, so the rules for when live polling runs are spread across the port code and the live code and are easy to break. Polling should have one owner with clear rules. Closing the port, or failing to open it, must still stop it. The session code should also hold its own helpers instead of borrowing them from start-up code, so each subsystem depends only on the layers below it.

Right now releasePort and the failure path of openPort each call m_pollTimer->stop() directly. Elsewhere, the tab-change handler and pollCycle's own page check make their own decisions about the same timer. That leaves no single place that says when polling runs. I'm routing every change through one function in live/, updatePolling, driven by a PollChange value. The port code then only reports that the port closed (PortClosed) and leaves the decision to live/. I could have kept the direct stop() calls and added a helper only for the tab case, but then the timer would still have several owners. The header comment now describes a strict layering, and direct calls break that.

Moving things around comes with the change. setLed and setConnectionGroupEnabled belong to the session, so they move into this file from mainwindow/valve.cpp. kMessageMs becomes a class constant so the other groups can share it. isConnected leaves this file, probably for transport/ with the read and write code, and I need to check that every caller still resolves it. The same goes for link::connectError now that messages.h is no longer included here. A test should confirm that after releasePort, and after a failed openPort, the poll timer is inactive. It should also confirm that connecting while the inputs page is already shown does not start polling on its own.